The hatch table test starts the ezdxf oracle script through its own popen-and-read code. Other hatch tests now need the same oracle run, possibly with input. The copies should be merged so every oracle test starts and checks the script the same way.

Right now AnsiAndIsoRowsMatchAnIndependentTable builds "/usr/bin/python3 " plus the DataPath of hatch_ezdxf.py, opens it with popen, reads it in 4096-byte chunks into text, and asserts that pclose returns 0. That is the only reason this file includes <cstdio>. The shared test header now has an inline RunOracle(script, input, out). It runs the same interpreter on the same data path. It can redirect stdin from an input file when one is given, and it returns true only when the pipe opened and pclose gave 0. Calling it here with an empty input keeps the command unchanged, so I can also drop <cstdio> from this file.

One thing gets lost. The old code checked two failures separately: it asserted the popen result was not null, and then the pclose status. With RunOracle both fold into a single ASSERT_TRUE. The failure message still says python3-ezdxf is needed, but it no longer prints the command that was run.

The parsing after the read stays as it was. This file needs no new test. The behaviour to keep is that the test stops when the interpreter or ezdxf is missing.